The web build's RTTTL conversion export cannot pass a limit on the size of the song image. Web callers need the same image-size cap as native callers: conversion stops where the image would exceed the limit. Today they cannot set it, and cannot get that behaviour from the converter.

Right now tuvello_web_rtttl_ex takes the ringtone, the output buffer, the capacity as a double, and the warn/octave_shift/octaves ints. From these it builds a TUVELLO_RtttlOptions with three fields and forwards it to TUVELLO_ConvertRtttlEx. The options struct now has a fourth field, max_image_bytes (int64). The export must take that value and fill it in. Otherwise the web side silently gets no limit.

The value comes in as a double, as capacity already does, because a JS number cannot carry an int64 directly. I accept it only when it is at least 0 and below 2^53, so the cast to int64 is exact. Written as a negated range check, it also rejects NaN, and a bad value returns -1.0, the same as the memory check. Zero is passed through and probably means no limit. Values from 1 up to just below the header size are left for the converter to reject. The JS wrapper calling this export probably needs the extra argument too. A test should pin the extra argument, -1 on a negative or non-finite value, and a stop where the limit is passed.